Asking the screen factory for the story mode screen kind still fails, even though the story mode screen exists. Story mode cannot be reached through the normal screen-creation path. The factory should build it, and the factory test should stop expecting a refusal for that kind.

Right now `createScreen` switches on the kind and builds the front-end screens, the animation screen and the world map screen. Any other kind falls through to the default branch and fails. `k_storyModeScreen` is one of those unhandled kinds, so the story mode screen can't be produced even though `StoryModeScreen` is written. The fix is to include its header and add a case that returns `buildScreenOf<StoryModeScreen>()`. That follows every other entry and avoids a special path just for gameplay screens.

The test `EveryScreenKindIsRefusedByNameUntilItsScreenExists` walks every kind below `k_screenKindCount`. For each one not in its `built` set, it checks that creation fails and names the kind. Once the factory handles story mode, that check would fail for `k_storyModeScreen`. So the kind goes into `built`, and the comment should say the story mode tests now build it. Those story mode tests probably need a look to confirm they really exercise the new case. The remaining unbuilt kinds should still be refused by name.